Today every document fetch opens a fresh connection and sends an HTTP/1.0-style request, so a worker's repeated https requests to one server each pay a new connect and TLS handshake. The getter should be able to speak HTTP/1.1 over persistent connections, per scheme, while plain http keeps its existing behaviour byte for byte.

Right now HttpDownload builds the request with DocumentRequest, whose only https-specific handling is a path target plus Host and User-Agent, and it opens a new CHttpSocket for every document. Nothing is kept between fetches. I want the exchange chosen per scheme, so CHttpGetter gets a SetVersions(http, https) setter and two members. The defaults are k10 for http, so those requests come out exactly as they do today, and k11 for https, where reuse pays off most. I am choosing per-scheme settings over a single switch because it lets the http path stay untouched while https moves on. Callers such as the run request will need matching fields.

The idle connections belong to each worker thread, at most one per origin, and the origin key has to include the proxy. A connection the server closed while idle has to be replaced at once. A failure after the answer has begun stays a failure. The tests need to cover several cases: Content-Length and chunked bodies reusing one connection, a refusal body being drained, Connection: close and HTTP/1.0 answers forcing new connections, and a stall after reuse.